The memory check before a run compares a job's pages against the whole memory the process may have. It ignores what the program already holds, such as the file list, and any fixed cost a run carries beyond its pages. So a large job can pass the check and then run out of memory halfway through. The check should measure against what is actually left. The refusal message should say what is left of which bound, and for a limit, the limit and how much of it is in use. Amounts should be readable, with their digits grouped.

Right now memoryRefusal takes the pages times kRunBytesPerPage and compares that with allowance->bytes, which is the full limit: the address space, the data limit, or the machine's memory. The message then reports that limit as "上限", or, for the machine, as "このコンピュータのメモリ". That is too optimistic. After the user has listed, say, two copies of a 50,000-page file, the process already holds a good part of its address space. A run that needs 2.5 GB against a 2.5 GB limit looks like it fits, but only about 1 GB is actually free. Every run also takes a fixed amount on top of its pages. The per-page cost alone misses that, so even a tiny run can be refused too late.

I will keep the comparison in memoryRefusal as it is and change what goes into it. The allowance's bytes become what is left: a limit minus what the process holds of it, or the machine's available memory. The allowance also carries the limit and the held amount, so the message can explain itself. runMemoryFor adds kRunBytesBeyondPages once. The messages change from "上限は" to "残りは", and for a limit they add "（上限XのうちYを使用中）". Held is rounded up, the same way the remaining amount is rounded down, so the message never flatters the margin. memoryAmount groups its digits, so "1,000 MB" reads correctly. Only the integer part of a GB figure is grouped; the decimal stays as it is. The header comments for memoryRefusal and for RunSteps::memory have to describe the new meaning of the allowance.

Tests should pin down several cases:
- the exact message for each bound, including the held and limit figures;
- a job that fits under the same limit once less is held;
- grouped megabytes;
- the fixed cost showing on a 10-page run;
- the exact boundary where needed equals what is left, which must still run;
- no refusal when nothing is known of the memory.